When a map file has a format version the reader does not know, the loaded map's header still carries that version. The map is otherwise empty, so the header should stay all zero. The loader still needs to warn which unknown version it met, because users need to see why nothing was read.

Right now, when the reader meets a version below 1 or above kCurrentMapVersion, it writes m_version into h.Version and returns an empty map. loadAnyMap then reads map.Header().Version back. If there is no damage and that value is out of range, it builds the "unknown map format version … nothing was read" warning. So the header is doing double duty as the channel for the warning, and this leaves a half-filled header on a map that is meant to be empty.

I want the header left zero and the unknown version reported on its own in MapReadResult, as an optional unknownVersion. loadAnyMap should warn when that field is set, with no range check of its own. Only the reader then decides what counts as unknown, so the loader can't drift from it when kCurrentMapVersion moves. The reader returns early on an unknown version, before it would read anything that could be damaged. The old !r.damage guard therefore probably adds nothing, but I'll check that no earlier path can record damage first.

The reader test for unknown versions should keep expecting no damage and no objects or streets. It should also pin that the header Version is 0 and that result.unknownVersion equals the version in the file. Any other callers that read Header().Version to spot unknown files still need a look.